Tests that drive the panel over a scripted pseudo-terminal fail when an earlier test run was killed. The killed run leaves a lock file named after /dev/pts/N, and the next test that gets the same number cannot open the port. Tests should open a line that such stale locks never block, so the suite passes reliably regardless of leftovers from earlier runs.

ScriptedLine opens a pseudo-terminal and hands out the slave's name (/dev/pts/N) through SlavePath(). The tests pass that name to PointComPorts, and the panel opens it. Qt's serial port names its lock file after the path it opens. If a program is killed, its lock on /dev/pts/N is left behind. The kernel reuses pts numbers, so a later test that gets the same N has its open refused. I can't remove the stale lock safely from the test, and I don't want the panel to ignore locks. The better fix is to give the panel a different path that no one else has used. I'll make a QTemporaryDir member, put a symlink named "port" in it that points to the slave, and expose that link as Path(). The directory is unique per instance, so its lock name is too. If QFile::link fails, path_ stays empty, the same signal tests already check for a failed pseudo-terminal. SimProcess gets the same treatment with zrm-sim's --link.

I'm renaming SlavePath() to Path() because the path is no longer the slave's, and every caller has to follow: the header's usage comment, TestTransport::init, and TestPolling. The temporary directory must outlive the panel's open port. Making it a member of the line ensures that. A test should confirm that opening Path() gives PortOutcome::Opened and that commands still arrive through the link.